Text layout currently treats every character as one column wide. That breaks reStructuredText output, where underlines and tables must match the displayed width. East Asian wide and fullwidth characters need to count as two columns, and combining marks need to count as zero.

The unicode module already answers binary property questions such as is_white_space, is_lowercase and is_uppercase by calling in_ranges over a generated CodeRange table. I'll follow that pattern with two new tables: kWide, for East_Asian_Width Wide or Fullwidth, and kCombining, for any nonzero Canonical_Combining_Class. Then I'll add is_wide and is_combining as predicates over them. Most text is Latin, so I'll add a cheap early exit before the binary search. Nothing below U+1100 is wide and nothing below U+0300 combines.

column_width can then add two columns for a wide character and one otherwise. It subtracts one for a combining character when asked to. U+3099 is both wide and combining, so it nets one column. The tests should pin down the boundaries 0x10FF/0x1100 and 0x0301. They should also cover emoji, plane-2 ideographs, 0x110000, U+200D (class 0, so not combining) and U+0F39 (class 216).